Tapping a link in a conversation bubble opens it in the browser no matter how the tap happened, even when it was not a plain primary-button tap. Links should open only on a real primary-button tap. Opening should also be observable in tests instead of always reaching the desktop.

Today `linkActivated` looks up the message at the row and resolves the anchor. It then calls `launchInBrowser(link)`, which goes straight to the desktop's default handler. Nothing in the page knows which button started the gesture or how long it lasted. So a secondary-button press or a long hold that ends on a link still launches it. My plan is to have the text item report presses through a new `textPressed(primaryButton)` slot. A small press tracker, `linkPress_`, records the button and the time from the shell scheduler's `nowMs()`. On activation, `release` with the current time decides whether the gesture counts, and it probably rejects a hold that went on too long. I use the scheduler clock rather than wall time so tests can control it. If the release does not count, or there is no message, the method returns early.

`launchInBrowser` now accepts an opener that defaults to `QDesktopServices::openUrl`, so other callers keep working. Here I pass `ShellServices::instance().openUrl`, which lets a test capture the URL. The QML side still has to call `textPressed`. The test driver gains `addReceivedMessage` so a bubble with a link can be set up. Tests should pin down three things: a primary tap opens the expected target, a secondary press opens nothing, and a press released after a long delay on the scheduler clock opens nothing.